When the reading caller in the twin scan waits for a chunk that is not yet done, it checks only briefly before going to sleep. On machines whose idle cores are slow to wake, that wake-up costs more than reading a chunk. The caller should wait as patiently as the workers do. The scan's overview and the `takeOverAfter` option should also describe accurately when the caller sleeps, when it takes a chunk over, and how the scan ends.

Today `EnterChunk` clears `m_reading` and then checks `ChunkDone(m_chunk)` for `kCallerSpins` (2048) rounds. After that it sleeps until the chunk's worker wakes it or until it is time to take the chunk over. A waiting worker checks for `kSpins` (16384) rounds instead. The caller got the shorter count on the grounds that the workers want the cores. That reasoning breaks down when a wake-up is dearer than reading a chunk: the caller drops into a sleep it could have avoided, and then pays the wake-up. I'll have the caller use `kSpins` and remove `kCallerSpins`, so one constant governs every waiting thread. I'll note on that constant that it comes to about 0.3 ms and say why a wake-up costs that much. Tuning a separate caller count would just be a second number to keep in step. The trade-off is that a spinning caller may hold a core a worker could use, probably mostly when there are as many workers as cores.

The option comment for `takeOverAfter` has to change too. Once the caller spins this long, the option no longer bounds the whole wait. It is how long the caller sleeps after it has checked for a while, and only then does it read the twins itself, one by one. I'll also bring the file overview up to date: late chunks are read by the caller, each worker has its own descriptor table, and the scan ends without waiting for reads in flight. Those last points describe other code, and I need to check them there before I write them. A test should use the `beforeArticle` hook to hold a worker back, forcing a takeover. It should then check that results, their order and the first failure still match the serial scan.